Editing a record whose text another program wrote in a different encoding fails: Update raises 3167 "Record is deleted." although the row still exists. Also, assigning a field the value it already reads as rewrites its bytes. Edits should succeed, and unchanged fields should keep the file's exact bytes.

In Edit mode, Update binds the changed buffer cells, then the rowid, then every column of the current row, probably as a match against the row as it was read. The row values go through d.cell and bindCell, so a text is bound as its decoded string, re-encoded. If the file holds that text in another encoding, the bound bytes differ from the stored bytes and nothing matches. sqlite3_changes is then 0 and we raise 3167 for a row that still exists. I'll bind the row values from d.values and d.texts instead. Text goes in as the stored bytes, integers as integers, and anything else as null. Converting the encoding back is not an option because the original encoding is not known here.

Field::SetValue marks a column dirty on every call, so setting a field to the value it already shows rewrites that column in our own encoding. In Edit mode I'll mark it dirty only when the new cell differs from d.cell of the current row. In Add mode every column set stays dirty. sameCell compares only Null, Int and Text, and treats every other kind as different, so those columns still count as changed. Both helpers need declarations in the detail header.

Tests should cover a row with foreign-encoded text. Editing another field and calling Update must succeed without 3167. Setting the text field to its own value must leave its stored bytes identical.